The result page rewrites its recorded command so that a run from the secure source says so, but it does this by matching raw option text typed inline. If the option spellings used elsewhere change, this rewrite quietly stops working. The option names it looks for should stay in step with the rest of the program.

Right now ResultPage stores lastRun_ from commandLine(). When seed->secure() is true and the list contains "--seed", it swaps that entry for "--secure" and drops the entry after it, which is the seed value. Both strings are literals here. The part that builds the command line, and probably the argument parser too, spell these options on their own. A rename in one place would leave this match failing with no warning, and the recorded command would go back to naming a seed the run never used. I'll include ui/RunArguments.h and build both strings with Arg(runs::kSeed) and Arg(runs::kSecure), so every place takes the spelling from one source. The replace-then-removeAt(at + 1) logic stays as it is.

Still to check: Arg probably adds the leading dashes, and the result has to equal exactly what commandLine() produces. Otherwise indexOf returns -1 and the rewrite is skipped without any sign. The other places that build or parse these options should use the same constants. A test should run with a secure seed and assert that lastRun_ holds the secure option with no seed value after it. It should also check that a non-secure run keeps the seed option and its value.